The File menu has no list of recently opened tree files, so reopening a document means going through the open dialog every time. Add a recent-files list there, with a way to clear it. Picking an entry that no longer exists should warn the user and drop that entry.

Right now BuildMenus wires up the static menus and the tree view popup, and the File menu has only fixed actions. To get a recent-files section I want a helper next to BuildMenus that finds the File menu by its object name "menuFile" and hands it to a recent-menu object. That object also gets the actFileSave action, probably as an anchor for where the entries go, a new actFileClearRecent action, and the document session. The window constructor calls this helper right after BuildMenus. I keep this separate from BuildMenus because the recent menu needs the session, which BuildMenus does not take. The lookup assumes the File menu exists; if findChild ever returned null, dereferencing it would crash.

Other places need to change as well. The action enum gets actFileClearRecent. The action table enables it whenever the app is ready, the same as Open. TFileCommands gets OpenRecent. That method finishes any editing first. If the path is no longer a regular file, it removes the path from TRecentFiles, shows a warning, and stops. Otherwise it asks about saving unsaved changes and loads the file unless the user cancels. Tests should cover three cases: a missing file is removed from the list and never loaded, cancelling at the save prompt keeps the current document, and clearing the list empties the menu.